Filtering the message grid is slow when the messages come from the backing store: every row's caller, address, name, subject and arrival cells are read back and checked one by one. The filter should let the store decide which of its rows match, so large mailboxes filter quickly and give the same result as before.

Right now applyMessageFilter hands GridModel::filter a keep callback built on MessageMatcher. filter calls forEachRow, which scans the source for every position not yet written in memory, builds each row's cells and asks keep about each one. For a store-backed grid that is a full read of five columns per row only to evaluate criteria the store could probably answer itself. MessageGridRows already wraps m_rows, which can compute matching(criteria). So I expose it through a MatchingRows interface that MessageGridRows implements. In applyMessageFilter I dynamic_cast model->source() to MatchingRows and pass its result to filter as a per-position pass vector. hasSource becomes source() so the cast is possible.

Rows edited in the grid differ from the store, so keep still has to judge those. forEachRow gets a writtenOnly flag that skips the source scan. filter uses the store's vector only when its size equals m_sourceRows. Otherwise, or when the source is not a MatchingRows, it falls back to the full scan. A test should check that store-backed filtering gives the same shown rows as the callback path, with edited rows included, and that a vector of the wrong length falls back cleanly. The store's matching semantics still need a look to be sure they agree with MessageMatcher.